Building a window takes too much repeated code today. Every control is created, named, placed in design units and given its text or picture in separate steps. Colours are set differently from window to window: some use a style sheet and others use a private palette helper. Fonts name only one face, so Chinese text can fall back badly.

Window authors want one shared way to create a named, placed control with its text, to get a font that falls back to CJK faces, and to colour a window or a control. A window's text colour should reach its labels without changing what users type into its edits. Tests should pin all of this down.

Today a window such as w_setvalid builds each control by hand. It constructs the control with new, calls a kind-specific setter, for example setPictureName on a PictureButton, and then calls placeUnits. It colours itself with a style sheet that sets the dialog background and QLabel text. w_updusermsg does it another way: it has its own setColours in an anonymous namespace that writes Base and WindowText. Once a shared setColours exists in namespace rt, that local helper becomes an ambiguity risk, so I will rename it to localColours and leave its behaviour as it is. I will move w_setvalid onto the shared helpers: a templated create that takes a parent, a name, an optional text and a units rectangle.

For colour I am using the palette, not style sheets. A style sheet cascades into every descendant and overrides the palette, which is exactly how a window's white text could end up inside its edits. The rule is a container check. A top-level window, a group box, or a plain QWidget or QFrame gets only WindowText and Window. Any other control also gets Text/ButtonText and Base/Button. Labels inherit the window's text colour, while edits keep their default Text and Base. Setting a background also sets the widget's own backgroundRole and turns on autoFillBackground, because otherwise nothing is drawn. An invalid colour must leave its roles untouched, and if both colours are invalid the call does nothing. The font helper sets the families to the given face followed by a fixed CJK list, so glyphs the face lacks still render. The weight follows the design's scale, where 700 means bold.

create has to give each kind its text the right way. A StaticText or SingleLineEdit gets its text, a PictureButton gets its picture name, and a GroupBox gets its title. Text set on an edit at build time must not count as typed, so changed() stays false.

The tests should pin down these points:
- A units rectangle of {457, 400, 914, 80} becomes QRect(100, 100, 200, 20).
- create sets the object name and the parent.
- Each kind gets its text as described above, and a built edit reports changed() as false.
- For the font: the primary family, the fallback tail equal to cjkFallbacks(), the point size, and that weight 700 means bold and underline is kept.
- Window colours reach a label's WindowText but not an edit's Text or Base, and the window's autoFillBackground is set.
- Colours set on an edit go to Text and Base, and an invalid text colour leaves the earlier red Text in place while Base still changes.